A download that starts at an https address can currently be sent by a redirect to a plain http address, and the client follows it. Anyone on that plain path could then hand over a different descriptor or archive. Today only the scheme is limited to http or https. A download that starts at https should never be sent on to plain http at any hop. That includes a chain that starts plain, moves to https and then back to plain. Such a download should fail with its own error code. Hops to schemes other than web addresses should still fail.

Right now httpGet sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", falling back to the older numeric option before 7.85, and lets libcurl follow up to 30 redirects. That rules out ftp: or file: targets. It does nothing about direction, so an https reply may point at http and the transfer goes on. The header callback onHeader only looks at the blank line ending each header block. It returns early once `opened` is set, and it exists only to report the first non-redirect status through `options->opened`. No hop is ever judged.

Narrowing the protocol list is not enough by itself. The list is fixed once, at the start, from the first address. A transfer that starts at http has to allow both schemes. If it then goes to https, the list still lets the next hop drop back to http. The rule depends on where each hop is now, so I have to check every hop as its reply comes in. I also still narrow the list to "https" alone when the starting URL is https. That way the library holds to the rule even if it follows somewhere my check never ran.

The trouble is timing. libcurl reports the address it follows only after it has followed it. So onHeader needs to capture each reply's own Location header itself. I clear the stored location whenever a line starts with "HTTP/", so every reply starts fresh. I match "location:" without regard to case and trim the value. At the end of the headers, if the status is in the 3xx range and a location was seen, I take CURLINFO_EFFECTIVE_URL as the current hop. I resolve the Location against it, since relative targets are common, and ask one predicate whether the hop is allowed. The predicate compares lower-cased schemes: from https only to https, and from anything else only to http or https. If the hop is refused, I record why and return 0 from the callback, which makes libcurl abort. I expose the predicate in the header so it can be tested directly without a TLS server.

The early return on `opened` has to go, because the check must run on every header block. The opened report keeps its old condition: a status of 200 or more that is not a followed redirect, reported once. A 3xx reply without a Location is left alone, as before.

On failure, the error normally comes from Curl::winInetError on the curl code. An aborted callback would then surface as a generic write or abort error. So when a hop was refused, I report the recorded reason instead. That is a new HttpsToHttpOnRedirect constant (12040) for a target that is plain http, and UnrecognizedScheme for any other target. The message still goes through setLastError with the curl error text. Callers that map error numbers to messages probably need a look for the new code.

The test should pin down the predicate with a table. From https to plain http must be refused, including with mixed-case schemes. From https to https must be allowed, and from https to ftp refused. From http to https and from http to http must both be allowed, and from http to file: refused. Against the local plain server, a chain of three redirects must still be followed to a 200 with the right body. A redirect to an ftp: address must fail with UnrecognizedScheme and deliver no bytes.